Page images are moving from binary PPM to 24-bit PCX files that also record their resolution. The test sandbox still measures output images with QImageReader, which probably cannot read these PCX files reliably. Image sizes in the tests need to stay correct after the switch.

The sandbox's imageSize helper opens an output file with QImageReader and returns its size. That works for PPM, which Qt reads natively. Now the writers produce 24-bit PCX. Qt's support for that format may depend on which image plugins are installed, so I shouldn't rely on it. If the reader can't handle the file, it probably hands back an invalid QSize, and size checks would fail or pass for the wrong reason.

The other tests are moving to a shared test-support header, PcxImages.h, which provides testsupport::imageFileSize. I'll use that here too, so every test measures images through one path that reads PCX headers itself. I'll swap the QImageReader include for PcxImages.h and keep the same signature for imageSize, so its callers don't change. I still need to check that the rest of this file has no other QImageReader uses. The existing tests that compare output sizes should keep passing with PCX output.